The thickness search now treats every unanswered layer the same way, so the user cannot tell whether the design never asks anything of that layer or whether the calculation could not be done. For the gel module the search should make that distinction, so the report and panel give the right reason.

Today ctlGelVRXui::SeekLayerThickness returns SoughtThickness::Unanswered in three cases: the module is off, Calculate() fails, or the row has no layer. The other panels (AASHTO, SSR) are moving to a two-way split. NotAsked means the design has no question for this layer. NotCalculated means the question stands but no answer could be computed. This panel has to follow, and Unanswered is probably going away. The module-off and no-layer-on-row cases are plainly NotAsked. A failed Calculate() is ambiguous. If the chart does not apply to the structure, nothing is asked. If it does apply and the calculation still failed, the answer is missing. Calculate() now sets chartApplies_ to true before it builds whyNot_, and it presumably clears it on the not-applicable path. So I branch on chartApplies_ and pass whyNot_ through either way.

I still need to check that chartApplies_ is declared in the header and reset wherever a chart is judged not applicable. A test should pin down three things. A structure where the chart does not apply gives NotAsked with its reason. One where the chart applies but the calculation fails gives NotCalculated. A row without a layer stays NotAsked.